Each line the diagnostic log writes is stamped with the real wall-clock time at the moment of writing. Because of that, tests cannot check the exact timestamp text in a line, only that some timestamp is there. The log's time source should be replaceable so tests can fix the time. The launcher itself should keep using the system's precise wall clock, with no change at its call sites.

Right now `write_log_line` calls `std::chrono::system_clock::now()` directly and passes the result to `format_log_timestamp`. `DiagnosticLog` has no way to get a different time. The constructor already takes optional `max_file_bytes` and `max_files` with defaults. A time source fits naturally as one more trailing parameter, defaulting to `std::chrono::system_clock::now`, so existing callers compile unchanged. I'll make it a `std::function` returning a `system_clock::time_point`, hold it in a `clock_` member, and call it in place of `now()`. I considered a template parameter or a virtual clock interface. Both would be heavier, and a function object is enough for a test lambda that returns a fixed point.

The header needs `<functional>` for this. `clock_` is called inside `write_log_line`, which is probably already under `lock_`, so a test clock doesn't need its own synchronisation. A test should build a log with a fixed time point and assert that the written line's "timestamp" equals the string `format_log_timestamp` gives for that point, including the sub-second part.